On Windows, the start-up dialog lets the viewer pick the monitor, resolution, windowed mode, vertical sync and looping, but not the renderer. Choosing between Direct3D 11 and Vulkan still needs an option or the MIRELANDT_GPU variable. The dialog should offer the renderer too, preselecting the one already asked for.

Today StartChoice holds the placement, the resolution, vsync and loop, and the dialog fills in only those. The caller builds it from IntroOptions and copies the answers back. The renderer that gets used comes only from the options or the environment, so someone who double-clicks the program has no way to choose it. I'll add a renderer field to StartChoice, placed between resolution and vsync so the aggregate initialisation stays in declaration order. Its default is Direct3D11, and the dialog selects it in its list when it opens. That needs platform/gpu.h here.

The caller should pass in what the options or MIRELANDT_GPU already ask for, falling back to Direct3D 11. It should write a renderer back only when the viewer changes the selection. That way, leaving the default alone keeps the default's fallback to Vulkan instead of turning it into a fixed request. The dialog also needs a combo box for the renderer in its resource. The Vulkan device tests now have to ask for Vulkan explicitly, because the platform's default renderer may be a different one.